The generation date written into the remittance file is wrong in the evening in Brazil. It gets computed from the UTC day, so after local midnight UTC it already reads as tomorrow. The file should carry the computer's local calendar date, because that is the date users expect to see.

Right now `hoje()` floors `system_clock::now()` to days and builds a `year_month_day` from it. That gives the calendar day in UTC, not in local time. In Brazil, which is behind UTC, the UTC day rolls over during the evening, so any file generated at night is stamped with tomorrow's date. C++20 chrono does offer a local-time route through time zones and `current_zone`, but standard library support for that is uneven. The simplest fix is `std::time` plus `localtime_r`, which honours the system's TZ setting. Then I add 1900 to `tm_year` and 1 to `tm_mon` before passing the values to `regional::textoData`.

`localtime_r` is POSIX. If the project also builds on Windows, I probably need `localtime_s` there, and I should check that. The `<chrono>` include gets swapped for `<ctime>`. A test should pin the conversion: under a Brazilian TZ, at a fixed evening instant (for example 22:00 local), the date must match the local day.